Two URL download tests check each case's outcome with their own copies of the same loop: the result lines, the log pattern, the saved file and any leftover `.cvntmp` temporary file. The copies have already drifted. One compares the temporary file with an equality check that prints its contents on failure, and the other does not. One accepts a case that expects no saved file, and the other always reads the file. Both tests should judge a case's outcome the same way, so that a fix to one check reaches both.

Today `WritesThroughATemporaryFileAndRefusesWhatItShould` and `StatusLinesCountAsTheTransferReadsThem` each walk their case table next to the run results. Under a `SCOPED_TRACE` of the case name, each checks `resultLines()` against `Results(c.result)` and matches the log with `ContainsRegex(c.logged)`, then checks the file at `savePath(c, tag)` and its `.cvntmp` sibling. The first test treats `none` as "must not exist" for both the saved file and the temporary file. It compares the temporary file with `EXPECT_EQ`, which would print both contents on failure. The second test has no absent-file branch for the saved file, so it always reads it and compares. It uses `EXPECT_TRUE(... == ...)` for the temporary file. Nothing in the cases explains these differences. They are drift from copying the loop.

I will move the per-case check into one static helper on the fixture. It takes the case, its `RunResult` and the tag, since the two tests use different tags ("case" against the per-scheme `tag`). Both loops then become one-line calls. I am choosing a helper over a shared loop that takes both vectors, because each test indexes its own table. A per-case function also keeps `SCOPED_TRACE` scoped to a single case without extra nesting. For the absent marker I will write the literal "-". `none` is probably a local in the tests rather than something the fixture can see, and its value still needs a look to confirm it is "-". If it is anything else, the first test's cases would quietly change meaning. For the temporary file I will use `EXPECT_TRUE` with `==` in both places. The contents may be binary or long, and the saved-file check already avoids dumping them. The second test loses nothing by this.

The edge case is the second test's saved-file check. It now goes through the same "-" branch, so any status-line case whose `expected` is "-" would switch from reading the file to asserting it is absent. Those cases first write "earlier" to the save path. So I expect their `expected` values to be real contents, but I should scan the table to be sure. The first test also loses the equality printout on a temporary-file mismatch, which is an accepted cost.

No test needs adding. This is a refactor of the assertions themselves. What must hold is that both tests still pass unchanged and that each still reports failures under the case's name. A quick sanity check is to break one expected value temporarily and see that the helper's failure names the right case in each test.